When a two-write configuration change fails after credentials.json has been written, or when its final config.json write fails, a stored key can stay behind with no profile to go with it. Undoing such a change should restore credentials.json as well as config.json, and should report the first error.

Today change_then writes config.json first, then runs `then`, which may write credentials.json or the keyring and may change the configuration again. Only a failure of `then` is undone, and only config.json is written back. A key that `then` stored in credentials.json survives a later failure. That later failure can be `then` failing after storing the key, or the last config.json write being rejected, for example over max_config_file_bytes. The key is then left behind without the profile the change was meant to write. The keyring cannot be rolled back the same way, so I'll state plainly that what the keyring was told stays.

I'll have change_then keep credentials.json as it was, including the case where there was no file at all. On failure it writes that back, then writes config.json back, and returns the first error. The header comment has to describe this. It also now names KeyFile instead of delete_api_key as a taker of ConfigEdit, since key removal is being reworked alongside. A test should cover three cases: `then` failing after storing a key with no file before; the last write failing with no file before; and the last write failing with an existing file of two keys. In each, config.json should match what it was before, and credentials.json should be either absent or back to its old contents.